The sample game's zor screen registers its "menu_zor" module (type 40) with no picture set and no picture name. That leaves the menu with nothing to draw. The menu should be tied to the zor main picture set under its own name, so the generated sample ships real menu art.

Right now AddZorScreenRows gives every window module its own picture in "ui_zormain", named after the window. The "40" row for menu_zor has empty set and picture fields, so nothing ties it to any art. The module-set writer is getting a type-40 branch that emits a head, a repeated body and a foot strip for each menu picture. That branch is probably only reached for rows that name a set and a picture. So the row needs "ui_zormain" and "menu_zor", matching the windows' pattern of reusing the module name as the picture name.

One edge case: pictures are created once per name, at the size of the first row that names them. If the menu shared a picture name with another row, it could inherit the wrong width. A note in the loop should explain why each row keeps its own name. The menu's size stays 160 by 120. A test should check that the generated zor main set contains menu_zor's head, body and foot pictures at the menu's width.